The bounded DP run (the one seeded with the heuristic's upper bound) produces only an objective value. It can report no sequence achieving that value. The exact DP can already be traced back to an optimal schedule when a trace store is allocated. The bounded path cannot, so a bounded run can never be checked or written out as a schedule. I want the bounded run to recover a feasible sequence of the cost it reports whenever it can. When it can't, it should say plainly that no sequence is known. The run's objective and state counts must stay unchanged whether or not tracing is on.

Today `dpSolveBelow` walks the layers with `expandBelow`. A child is accepted through `offerChild`, which keeps only the minimum cost per set and never notes which parent produced it. The result can come from three places. The first is the empty front's entry in the last layer. The second is the incumbent lowered by a parent whose front in `closingOrder` keeps the precedences, whether or not it costs no more than its bound. The third is the starting upper bound, which is just the heuristic's cost. None of these carries a sequence. `closingCost` also always sums the whole front, even when the partial sum already makes it useless.

The plan is to give the bounded run the same kind of trace the exact DP uses. That means `tracedParent`/`tracedJob` per stage, with `traceStart` giving each stage's offset, so that `tracedSequence` can reconstruct the sequence when the layers give the result. To get there, each `Offer` carries the job its parent placed. `offerChild` becomes templated on `traced` and records parent and job on insertion. It also records them when it strictly lowers an existing entry's cost. That is why the current `std::min` becomes an explicit `<` comparison: ties must not overwrite the parent. I am templating instead of branching at run time so the untraced hot loop stays as it is. `beginBoundedStage` points a per-stage view at the free part of the store, bounded by `room`. If a layer outgrows it, tracing stops for the rest of that attempt, and `attemptRecorded` says whether the final attempt was fully recorded.

The incumbent needs its own sequence. When a closed or lowering front improves the incumbent during a traced expansion, `keepClosedSequence` builds the schedule. It puts the front in `closingOrder`, then walks parent links from the parent's stage back to stage 1. That works only because every stage up to `parentStage` is recorded whole, which is what the `traced` template guarantees. In an untraced expansion the incumbent's sequence becomes unknown. The initial incumbent takes its sequence from the new `upperBoundSequence` argument, which defaults to null. `dpSolveBounded` passes `heuristicSequence`.

`boundedSequence` combines these sources. After a plain `dpSolve` fallback it defers to `tracedSequence`. It returns nothing if the result is -1 or the final attempt wasn't recorded. It uses the trace when `resultFromLayers` holds, and otherwise uses the incumbent's sequence if that is known. `dpSequenceInFilePositions` must call it when `boundedRun` is set. The test helper `TraceStore` moves into the shared test utilities so that both test files can use it.

While I'm here, `closingCost` gets a limit. The running cost only grows, so once it passes `max(bound, incumbent - cost - 1)` the front can neither close the parent nor lower the incumbent, and returning -1 early is equivalent. I also rewrite the precedence check in terms of unplaced jobs, which allows an early break once every job is placed. The outcome must stay identical, since tests compare traced and untraced stats.

Edge cases: the layer limit can stop an attempt mid-stage after some children were recorded, but that attempt is then discarded. A child index beyond `room` is simply skipped, and the stage's end disables tracing. Tests should check several things. The bounded run's sequence is feasible and priced at the optimum under the heuristic UB and under UB = optimum+1 and optimum+100. With `dpSolveBelow(optimum)` and no sequence given, no sequence is returned. A store one entry short of totalStates-1 yields no sequence, and the objective, states and lookups must not change.